In the main menu window, the front-desk actions "Cancelar", "Limpeza" and "MsgTBRecep" are not bound to any handler, so triggering them does nothing. They should run the matching front-desk routines, just like the logoff and room-board actions already do.

VinculaAcoes wires named actions on THOTELJanelaMenuPrincipal to handlers through a.Define. Logoff goes to Componentes().EfetLogoffExecute(), with an enabling predicate that checks UserControl. The room-board actions call methods on the window itself, such as AtualizaInfApartExecute and BitBtn19Click. Cancelar, Limpeza and MsgTBRecep have no Define entry. The data module is gaining front-desk rules: a BindFrontDeskRules call in the TDM constructor and a DMFrontDesk part retired in the destructor. I'll bind these three actions to Componentes().CancelarExecute, LimpezaExecute and MsgTBRecepExecute, which probably reach that front-desk logic.

They go through Componentes() and not j because they are shared routines, not part of the board window. I give them no enabling predicate. It still needs a look whether they should stay disabled while no user is logged in, the way EfetLogoff is. I also need to confirm that Componentes() exposes those three Execute methods. A test should check that triggering each named action calls the matching routine exactly once.